Desks reach the PostgreSQL server with no way to require an encrypted, certificate-checked link. The [pgsql] section of Data\Config.ini has no setting for the TLS mode or the server's root certificate. The pg_dump backup uses the same defaults. Operators need to choose a mode and point at a root certificate, with a relative path taken from the data folder. A mistyped mode should be reported clearly. A TLS failure at connect should say what went wrong, in plain words. A desk on a mode that does not check the certificate should get a notice at start.

Today `ReadSettings` fills in host, port, database and user, then decrypts the password. If the stored password is not in encrypted form, it sets `passwordProblem`, and `DescribeConnectionProblem` returns that before it tries to connect. `Configure` builds the connect options: timeouts, keepalives, `application_name`, `client_encoding` and the session `options` string. Nothing in that chain mentions sslmode or a root certificate, so each link uses whatever libpq picks by default. The only error text is the sanitized driver message.

I'll add two settings to `Settings`, a mode and a root certificate path, read from the config. The mode is trimmed and lowercased. A relative certificate path is resolved against `AppPaths::dataDir()` with `QDir::cleanPath`, because the data folder is where Config.ini sits and where an operator would drop the file. A bad mode is a settings error of the same kind as an unencrypted password, so I'll rename `passwordProblem` to a general `problem` and have the mode check fill it. When the mode is wrong, `ReadSettings` returns before the password is read. That way one clear message reaches the user instead of two. `DescribeConnectionProblem` then returns `s.problem` as it does now.

In `Configure`, the TLS settings go onto the end of the option string as a third argument. Each piece is added only when it is set, so an empty mode leaves libpq's default alone. The certificate path is wrapped in single quotes so that a Windows path with spaces survives the option parser. The comment should say that the handshake happens once per connection, so statements cost no more.

Error wording gets a helper. `ConnectError` sanitizes the driver text as before, then asks for a TLS-specific explanation using the host and certificate path. If there is one, it puts the explanation first and the raw text after it in brackets. `StartNote` gives a start-up notice when the mode encrypts but does not verify. It stays silent for non-pgsql databases and when the settings already have a problem. The owner-role message (`OwnerNeededText`) also lives here now, built from `display()` and the user.

Backups have to follow, or they would connect differently from the program itself. `DumpServer` sets `PGSSLMODE` and `PGSSLROOTCERT` for the pg_dump child when they are set. It sets `PGPASSWORD` only when a password exists, so pg_dump falls back to ~/.pgpass the way the program does. Its stderr goes through `ConnectError`. The test support has to carry the mode, the certificate and the desk role from the cluster script's env file, and its admin connections need the same options.

In the round-trip tests, the "open the connection" count rises from 5 to 7 and "start to the main window" from 7 to 9. The extra trips are the TLS hello and a second TLS hello, since PostgreSQL 15 offers only P-256 and asks a client that leads with X25519 to say hello again. A new test should capture the proxy traffic while a receipt is saved. Under verify-full the receipt's words must not appear in the capture. Under disable they must appear, which shows the capture would have found them. Further cases should cover a bad mode message, a relative certificate path and a path with spaces.